The report benchmark compares the engine's PDF output against a "floor" that is too easy to beat, so the ratios it prints mislead. The page floor draws only the text lines, while the real export also paints fills, frames, lines, images and charts. The annual-plan count floor repeats a single month query on made-up keys instead of the counts the printed records actually run. I want both floors to do comparable work, so the "×the floor" figures mean something. I also want a way to stop after the embedded figures, without the HTTP part, when profiling.

Today the page floor, drawTextOnly, walks each prepared page and draws only the TPrimitive::Text items. It draws each line at the rect's x and at y plus (l + 1) times lineHeight, scaled, in one Tahoma 8-point font. Every fill, frame side, Line primitive, Image and Drawing is skipped. The report engine pays for all of those, and for the chart renders in the annual plan in particular. So "%.2fx the floor" compares a full page against a page with most of its content left out. Work that is left out of the comparison would make the ratio look worse than it is.

I'll replace it with a straight drawer that handles every primitive kind with plain QPainter calls. Line becomes drawLine from the box's top-left to bottom-right. Rect and Text fill the box when fill is valid, then draw the frame: one drawRect for AllSides, otherwise one line per flagged side. Text then draws its lines as before. Image becomes drawImage. For Drawing I decode the TChartDrawing and sketch the chart roughly: title, two axes, category names, a bar or polyline per series scaled to the largest value (floor of 1 so I never divide by zero), and a value mark per point. I don't want to call the real chart renderer here, because the floor is meant to be the cheapest honest drawing of the same content, not the same code path. It only has to put comparable ink on the page. A shared lambda converts each rect to device units once. Categories with no entries still get a step (n at least 1), and I guard the series loop against SeriesList and Values having different lengths.

The count floor has the same problem. It prepares one statement on ENE_PLAN and binds synthetic keys, 1 + (r + k) % 3. Those keys may not match the rows the report counts, so the queries can hit an empty or different part of the index. Instead I'll first read the printed records' own keys from SO_MALEG: date, RMT_PAMA, RMT_DEPA, RMT_ESTA, RMT_ITES. I filter by company, process date and the same area limit (areas, with 0 meaning no limit). Then I prepare 24 statements, one per month flag _PLAN and _EJEC, once each, outside the timer. For each key the loop cycles the 168 counts through them with c % 24, binding 'S' as a parameter. This is closer to what the engine issues. It also matches the new index on SO_PLASS (item keys followed by every month flag), which should let these counts be answered from the index alone. The key query stays outside the timed region, since only the counts are being measured.

One edge case: the printed total still says sections * 168. The loop now runs over keys.size() records, so I should check that the SO_MALEG query returns the same number of rows as QrySoMaleg's RecordCount. If the filters differ, the label and the work done disagree.

The texts change with the drawing: the header comment and both printf lines now say "the pages drawn straight" rather than the text only. Both call sites switch to the new function, for the values table and for frxRPlanAnual. I also add an environment check, ZE_BENCH_NO_HTTP, after DestroyComponents that returns 0. A profiling run then stops after the embedded figures and never starts THttpService.

To check it, I run the bench and open f.pdf and fplan.pdf. They should show frames, fills and chart sketches where the report has them, not bare text. The floor times should rise compared with the text-only version. The count floor should run the intended number of statements against real keys, and each statement should return a count, not nothing.